The LPCM seek test only covers DVD program streams (cv_dvd_pcm.vob and ps_dvd.vob, stream id 0xA0). PCM audio carried in an MPEG transport stream is never exercised. That path stamps each packet with its first sample's time, and nothing guards it against a seek landing early or late. The same byte-count seek check should also run on a transport-stream LPCM file.

Right now LpcmSeeksLandOnTheSampleByByteCount loops over two fixture names and opens each DAList with the fixed id 0xA0 and pid 0. A transport stream needs a different stream id and a real PID, so a bare list of names is no longer enough. I'll turn the loop into a small table of cases, each with a file, an id and a pid. The VOBs keep 0xA0/0, and the transport case uses 0xBD with PID 0x1100. The rest of the body stays as it is: the block size from get_channels, the rate from get_sample_rate, and the comparison against all_frames.

There's no checked-in TS fixture with PCM audio. I'll build one into the temp dir with a helper, tsupport::lpcm_transport_stream, and include its header, ffmpeg_oracle.h. Since it probably relies on ffmpeg, the test asserts the returned path is non-empty before using it. I also need to check that the existing seek times, one a second at the cv_dvd_pcm beeps, make sense for the generated file. Its content is a steady tone, so a byte mismatch at any time is meaningful and it doesn't need the beeps. The comment should say that TS PCM packets hold whole sample blocks stamped with their first sample's time. SCOPED_TRACE now prints the full path, so a failure identifies its case.